Archives can now carry their own icon in place of the stub's, but the GUI test driver cannot tell which icon actually ended up in an archive. I want a script to be able to check that icon two ways: as the stub itself loads it for its windows, and as the shell extracts it for Explorer. Both should be reported at 32 by 32 pixels, in a form a test can compare. A script should also be able to show the icon on screen, at its real size and magnified, next to the stub's window, so a screenshot records it.

The driver starts the stub on the archive in `Start`, but it does not keep the archive's path. Every later verb only talks to the stub's windows by process id. The driver owns no windows of its own, and `WaitFor` just polls, watching for the stub exiting and for the timeout, without ever pumping messages. So nothing here can look at the archive file's resources. If the driver opened a window, that window would never paint while a script waits on a later step such as `snap`.

I store the path in `run.archive` when `Start` succeeds. For the loaded view, I open the archive with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` and call `LoadImageW` for "MAIN_ICON" at 32 by 32. That is how a module loads its own icon, and the stub's window classes probably ask for it the same way. For the shell view, I call `ExtractIconExW` with index 0, and with index -1 to count the icon groups. An added group would be a sign the writer appended an icon rather than replacing the stub's one.

I could instead ask the running stub's main window for its icon. I read the file instead, for two reasons. It tests the resources themselves, independent of which window class picked the icon up. It also covers what Explorer shows, which no stub window would reveal. The progress window's class is now built from the main window's, so both should get the same icon. Reading it once from the file covers that, as long as the stub really loads the same name.

For the report I use the shared `IconPixels` helper. It draws the icon on black and on white, prints "RRGGBB" where both agree, "------" where the background shows through, and "??????" where drawing changes the background without covering it. A text comparison can then tell a wrong colour from broken transparency. A missing icon reports "none" rather than failing, so a script can assert its absence.

`show_icon` first waits for the stub's visible main window so it can sit just right of it. It fails the script with `BadScript` if the archive has no "main_icon". It registers a small window class whose paint draws a caption line, the icon at 32, and the icon at 256, eight times that, through `DrawIconEx`. The HICON rides in `GWLP_USERDATA` and is deliberately not destroyed, since the window paints it until the driver exits. The window is a bordered popup shown with `SW_SHOWNOACTIVATE` so it does not take focus from the stub, which later input verbs depend on. For it to keep painting, `WaitFor` now drains the thread's queue with `PeekMessageW` and `DispatchMessageW` on every poll. That is harmless while no driver window exists. A second `show_icon` would fail to register the class again, but that is fine because the class already exists. Both verbs rely on `Start` having run. Otherwise the path is empty and the calls simply find nothing.

A test should build an archive with a known `--icon` picture and pin the `icon` report: the group count, the loaded and extracted rows matching each other and the picture's colours, and transparent corners showing as "------". A second test should build an archive without `--icon` and check the stub's own icon is still reported. A screenshot after `show_icon` records the magnified picture for a human to judge.